The search for the tallest positive peak within a window around an m/z is written out separately in the charge measurement, the resolving-power measurement and the target m/z lookup. These copies can drift apart. I want one shared definition that all three use, so they agree on bounds and on ties.

This file keeps its own tallestNear in an anonymous namespace, and measuredCharge calls it. It finds the window start with lower_bound, walks while the m/z stays within mz + window, and keeps the first strictly taller point with intensity above 0, so equal heights resolve to the lowest m/z. profileResolvingPower repeats the same loop with other names. measuredTarget does the same job differently: it scans every peak and tests the absolute distance from the monoisotopic m/z against the window. I will publish one tallestNear in the measured spectrum header and delete the local copy here. I prefer that to keeping per-file copies.

The calls here must still resolve to the shared function, so I need to check the include and the namespace for this file. measuredTarget now depends on its peaks being sorted ascending by m/z. Peaks are probably sorted, but that needs a look. Tests should cover ties going to the lowest m/z, both window edges being included, and nothing being returned when no positive point falls in the window.